The expression evaluator's source, its header, its unit test and its benchmark all write const after the type, as in `std::string const&`, `double const`, `auto const&` and `Args const`. Most C++ code, and probably the rest of this project, writes const first. The mix makes the files harder to read next to their neighbours, and the inconsistency spreads whenever someone edits them. I want these files in const-first style throughout, with exactly the same behaviour, signatures and test results as today. The header should also follow the project's usual include-guard convention.

Today every const qualifier in this file, except the `const char*` return type of `exception_t::what`, comes after what it qualifies. Parameters read `any_cache_t<double> const& values` and `std::string const& name`. Locals read `double const l`, `char const c` and `std::size_t const start`. Loops use `auto const&`, the guard in `ParseExpr` is `nesting_guard_t const`, and the structured binding in `NumberValue` is `auto const [end, ec]`. The header, the gtest file and the benchmark use the same east-const form. Nothing is broken. This is purely a consistency and readability matter, and the change must not alter a single evaluated value, thrown message or parse result.

The fix is to move each const to the front across the whole set of files. I am not reaching for a narrower option such as changing only public signatures. The override declarations in the header and the definitions here have to read alike, and a half-converted file would be worse than the current one. The types do not actually change: `const T&` and `T const&` are the same type. So every `Eval` override still matches the pure virtual in `bin_expr_t`, and `Args::Lookup` still overrides `any_cache_t<double>::Lookup`. Still, I want the spelling identical on both sides so a grep finds them together.

A few spots need care instead of blind text replacement. `std::map<std::string, unsigned long> const*` becomes `const std::map<...>*`. That is still a pointer to const, which is correct, but I must not confuse it with a `* const` pointer, and I believe none exists here. The constructor parameter `std::unique_ptr<any_cache_t<std::string> const>` becomes `std::unique_ptr<const any_cache_t<std::string> >`, which keeps the pointee const. It is the same type, so it still has to line up with the header declaration and with the `ownedCache_` member. The structured binding becomes `const auto [end, ec]`, which is legal and behaves the same. Catch clauses in the test become `catch (const exception_t& ex)`, and the deleted copy operations in `nesting_guard_t` and `bin_expr_t` become `const nesting_guard_t&` and `const bin_expr_t&`.

While I am touching the header, I am replacing the `ZRPTI_COUNTERS_ZRPTI_EXPR_H_` include guard with `#pragma once`. That is probably the convention the other headers use, though I should check. In the test, the own-header include currently sits alone at the top, and I am moving it into the sorted group with `catalogue_dicts.h` and `zrpti_dict.h`. That only affects ordering and does not change what gets compiled. The benchmark gets the same const reordering in its setup struct, `Setup()` and its loops. Other sources that include the header may still spell things east-const. Those are worth a look, but they compile either way.

I need to keep the comment text, literals and logic untouched. That includes the `2^64` seed in `min_expr_t`, the NaN for an empty `avr`, the divide-by-zero message and the lookup-failure message. The edit is mechanical, so the risk is a typo that changes meaning rather than a logic slip. Reading the result against the rule "same type, different spelling" is the real review.

No new test is needed, because no behaviour changes. The existing cases should still pass unchanged. That covers precedence, parse and eval error messages, divide by zero, NaN from `avr(x,0)`, the first-seen variable order, and the prefix-form symbols. The benchmark should still build and run over every catalogue expression. A clean compile of the header, source, test and benchmark also confirms that the override signatures still match.